In the browser build, a run is lost whenever its tab is reloaded or the browser drops the page: the next load always starts a new world. Players who reload by accident, or whose tab is discarded while in the background, lose everything. The run should last as long as its tab. It should be kept often and whenever the page is hidden, and brought back exactly as it was before the first frame is drawn. A long restore should show its progress. If the kept run cannot be brought back, the player should be told why and get a fresh world.

Today the browser entry point sets up the game, makes the per-frame delay a no-op, turns on vsync and hands browserFrame to the main loop. browserFrame waits until the next frame is due, steps the game, stops with a message on failure and cancels the loop when the game stops running. Nothing survives the page. Every load begins a fresh world with the clock read straight from game.io.ticks. The rest of the work now gives me the parts I need: snapshots that hold the whole state and can be restored, the random sequence's state saved and set, and a kept-run module with RunKeeper, RunRestore, startKeeping, keepFrame, noteKeptHash, beginRestore and continueRestore. What is missing is wiring them into the browser loop and the page.

I keep three files under /kept: a snapshot, the frames since it, and a hash. The page copies them to the tab's storage and back, so the C++ side only writes files and calls the page hooks keepRun, restoreProgress and showRunNotice through EM_JS. Each of these calls its hook only if the page defines it. Each frame goes to keepFrame, and about every 900 ms keepNow notes the hash and asks the page to store the files. The page also calls an exported brambixKeepRun when it is hidden or left, and that does nothing until keeping has started. I could write a fresh snapshot on every keep, but snapshot plus frames is cheaper, and the keeper decides when a new snapshot is due.

Restoring means replaying the kept frames after the snapshot, and that can take a while. I run it before the first game frame. The first pass gets up to 500 ms, which is enough for short runs. After that, while restoring is set, browserFrame only runs 40 ms slices, each stepping 300 frames at a time, and reports progress capped at 0.99 along with the elapsed time. The final call reports 1.0. I could block until the whole restore is done, but that would freeze the tab with no feedback. Slicing in the main loop keeps the page alive.

The clock needs care. The game's ticks must go on from where the kept run stopped, not from the browser's own counter. So I wrap game.io.ticks in a shared closure that adds the difference since the last read, capped at 250 ticks per frame. Time spent away from the page, or hidden when no frames are drawn, then doesn't count. The cap also covers a fresh start, whose clock begins at the real ticks.

Edge cases: if any of the three files exists, I treat it as a kept run. Then a partial set reaches beginRestore and gets a reason back instead of being silently ignored. Any problem from beginRestore or continueRestore goes to finishRestore. That calls startAfresh, takes the clock from the fresh ticks, shows a notice naming the reason and says a new world has begun. Either way keeping starts afterwards, and keepNow runs at once, so a bad kept run is replaced right away. Per the snapshot tests, restore refuses foreign, damaged or short files without touching state, so startAfresh works from clean ground.

Tests should pin down three things. A snapshot taken anywhere in a recorded replay plays on and matches every later checkpoint. A run kept with the inventory open and a stack on the pointer comes back to its kept hash. Incomplete, damaged or foreign kept runs give a reason and change nothing. The page script still needs its hooks and the storage copying, which I should check.